When the calculator is ended from outside rather than by closing its window (a logout, a system shutdown, or closing the terminal it was started from), it dies on the spot. The history is not saved and the settings are not written, so the user loses the session's calculations. Ending it with a termination or hang-up signal should save everything just as closing the main window does, and the process should still exit normally. Separately, a saved window position at the very extremes of the integer range should still open the window on screen, with the magnetic tool windows placed beside it without trouble.

The start-and-exit tests already check that a saved position off every screen opens the main window centred while keeping the user's Center=0 choice. The values tried there are ordinary, though. A Left or Top at 2147483647 or -2147483648 is a different case, because adding the window's width or height to it overflows. I want a loop over those corners, including a mixed one, that asserts the frame still intersects the screen. The loop should also open the Variables and History windows, since they are placed against the main window and do the same arithmetic. Whatever computes those positions probably needs to be checked for int overflow.

The larger problem is SIGTERM and SIGHUP. Nothing installs a handler, so the default action kills the process and the exit saves never run. A handler cannot safely do the saving itself, because almost nothing is allowed inside one. So I'll have the handler write a byte to a socketpair, and a QSocketNotifier in the event loop will end the program the same way closing the main window does. That means closing any open modal first, then the main window, then quitting. After the first signal the defaults come back, so a second signal ends the program at once. A signal can also arrive during start-up inside a message box's own loop. For that case RunProgram must skip app.exec() if the main window has already been closed, or the program would hang.

For the test, the timing is the hard part. If I send the signal before the handler exists, the process simply dies and the test fails for no real reason, and a fixed sleep would be flaky. Instead I'll poll /proc/<pid>/status and read the SigCgt mask until the bit for that signal is set. This only works on Linux, which is fine for a signal test.

The test needs proof that the exit saves actually ran. I'll write history.dat with line feeds only. The program writes it back with carriage returns, so reading "1+1 = 2\r\n" afterwards shows the history was saved and didn't just survive untouched. Likewise, settings.ini starts with UID=none, and finding a twelve-digit UID after exit shows the settings were written. I'll also require QProcess::NormalExit, because a signal death would be reported as a crash. CheckUpdatesAtStart=0 keeps the network out of it.

The test loops over SIGTERM and SIGHUP, each with a fresh temporary program directory, and streams the signal number into every failure message from the kill onward. This file needs csignal for the signal constants and ::kill; unistd.h is already included.